Today the sync engine trusts whatever the repository serves. It checks a file's freshness mostly by its time, never proves the file list came from the publisher, and cannot detect a local file whose bytes changed without its timestamp moving. We want an optional mode that ties a repository to a root of trust: refuse unsigned, stale, expired or inconsistent metadata, and require each placed file to match its published size and SHA-256. We also want an optional full content check that finds and repairs silently damaged files. Without a trust root, runs must behave exactly as before.

The engine's public surface today is listFiles, prepareFile and patchPreparedFiles, plus knobs such as setFetchWhilePlanning, setStopRequest and the HTTP settings. Nothing in it carries a notion of who signed the repository, and a prepared file is judged current without any per-file digest to compare against. I am adding a setTrust call that takes a Trust value holding the anchor root's bytes, a state folder and an optional clock. When it is present, listFiles fetches and verifies the root chain and the manifest and rejects anything unsigned, old, expired or disagreeing with the file list. Every file put in place must then match the manifest entry. The trusted state is written only after patchPreparedFiles succeeds, so a failed run does not advance it. The injectable clock exists so expiry can be tested deterministically. verifiedManifest exposes the result and returns null in unverified mode.

I am keeping the trust machinery in a separate signed_metadata header and only forward-declaring Manifest and ManifestEntry here, so this header does not grow heavy includes. setVerifyContent is a separate switch because checking bytes is useful even without signing. Without a manifest it falls back to the chunk index's whole-file CRC-32 and blocks. Mismatches go through the normal delta path and are reported through onCheck. The cleanup list acts on files the engine did not place in this run, so a free checkSignedFile throws the ContentMismatch refusal before such a file is touched unless it has the entry's size and SHA-256.

Tests should cover several things: a run with no trust root behaves as before; expired and rolled-back manifests are refused; a size or hash mismatch is rejected; state is not saved when patching fails; and a content-only corruption with an unchanged time is healed. The callers in the sync commands and the cleanup code need a look to wire all of this in.